Several identifiers in the code base contain German umlauts. The commit methods on Genogram (PersonÜbertragen, BeziehungÜbertragen, KinderÜbertragen, TextÜbertragen, LinieÜbertragen), editor actions such as BLöschen_Click, BBLöschen_Click, BeziehungenNachführen and ElternschaftenNachführen, and DateiÖffnen are examples. Non-ASCII identifiers depend on how each compiler and tool handles the source encoding, so they can break builds and make tools such as grep, IDE indexers and debuggers awkward to use. These names should be spelled in plain ASCII using the usual umlaut transliteration (Ü→Ue, ö→oe, ü→ue, Ö→Oe). Behaviour must stay exactly the same, and every caller, including the tests, must use the new spellings.

Today the Genogram class declares and defines its five record commits with a "Ü" in their names. The editor and the document-opening code also expose umlaut names: BLöschen_Click, BBLöschen_Click, BeziehungenNachführen, ElternschaftenNachführen and DateiÖffnen. Each commit checks whether the target slot is past the current count and, if so, asks refuseWhenFull whether the kind is full. TextÜbertragen also measures the comment. Then the working record is passed to store.*.commit. None of that logic is at issue. The only problem is that these identifiers are not ASCII.

C++ does allow extended characters in identifiers, but getting them to compile depends on each toolchain reading the source as UTF-8. Support on the debugger, symbol and linker side varies. Searching for them and typing them on non-German keyboards is also clumsy. The project is German-named anyway, so I keep the German words and only transliterate the umlauts the standard way: Übertragen becomes Uebertragen, Löschen becomes Loeschen, Nachführen becomes Nachfuehren and Öffnen becomes Oeffnen. I could translate the names into English, but that would cut the link to the rest of the German vocabulary in the code (Vorbelegen, Berechnen and so on) and make the rename much larger. Transliteration keeps the names recognisable.

This is a rename with no behaviour change. The commit bodies stay as they are, including the full-kind refusal and the measureComment call. Only the declarations in the header, the definitions and every call site change. String literals stay as they are, because they are data and not identifiers. That includes the "Notiz äöü €" text in the random editor and "ein viel längerer Text" in this test. The same goes for the "Achtung:" caption and the message text that contains 32000.

Call sites are spread out: this record-store test, the random editor and undo tests, the sample-genogram builder, and the metafile-commands test helpers. Forms and dialogs that call these methods or wire up the click handlers probably also need updating. I need to grep the whole tree for every remaining non-ASCII identifier, not just the names I know about. A missed caller fails to compile, so the compiler will catch gaps. Any name-based connection, such as string-keyed slots, would not be caught that way and still needs a look.

In this test file the changes are mechanical. In removalKeepsOrder the loop that fills three persons, commitReplacesSlot (repeated commits into slot 1, and refusing slot 3 because there are no gaps), fullKindIsRefusedWithMessage (filling kMaxRecords lines, a single Error prompt, and changing an existing slot still working), and the two comment-measurement tests all switch to the Uebertragen spellings. Their assertions stay identical.

The existing tests already fix the behaviour I need to keep. They check that count and order survive removal, that commits replace an existing slot, that gaps are refused, that a full kind is refused with exactly one prompt with the "Achtung:" caption, and that comment width and height come out in document units that do not depend on ViewFactor. If all of them pass under the new names, the rename has not changed behaviour.